The file status codes and the errno-to-cause mapping live in the text file class's header. Code outside the text layer that needs those codes has to include that header and pull in the whole class. The codes and the mapping should be usable on their own, so platform-level file code can report errors without depending on the text file class.

Right now the header that declares Cnltextfilerw also defines the TextFileStatus enum, with kTextOk, kTextEndOfFile, kTextNotOpen and the rest, and declares FileErrorCause, which maps an errno value to a cause from 1 to 14 that the codes negate. Any file that wants only the codes has to include the text class. At least one source file that uses errno includes the text class header and a string utility header, probably just for these. I'll move the enum and FileErrorCause, with unchanged values and names, into a small platform header in namespace qv. The text header will include it, so existing users keep compiling without edits. I'd rather not rename the kText prefix, even though the comment becomes "file operations" and the prefix fits less well. A rename would touch every caller.

Other work follows. The source file that defines FileErrorCause, or that includes the old headers only for these codes, should include the new platform header and probably a codec header in place of the text and string headers. Anything else that includes the text header only for the codes should be checked. The enum values have to stay exactly the same: 0, -1 through -5, -10, -13, -14, -20, -21. A test should confirm that FileErrorCause still gives the same causes, and that a file including only the new header can use both the codes and the function.